The embedded-list API names one thing two ways. The description struct and its setter say "spec" (EmbeddedSpec, setSpec), but the accessor is desc(), the setter's parameter is named desc, and the usage example in the header builds a variable called desc. Anyone writing a form has to remember which word goes where. I want one name used throughout: callers should build an EmbeddedDesc, hand it over with setDesc, and read it back with desc(). Behaviour must not change.

Today EmbeddedList holds its configuration in a member spec_ of type EmbeddedSpec, set through setSpec(EmbeddedSpec desc) and returned by desc(). The constructor's read-failure handler, load(), refresh() and headerOrder() all read spec_: the table name for message 35, the key, the filter, the locator and the columns. Nothing about the behaviour is wrong. The problem is only the vocabulary, which is split between "spec" and "desc" inside a single class.

I could just as well rename desc() to spec(), but the header's usage example, the setter's parameter and the public accessor already say "desc". Moving the struct, the setter and the member to that word touches the fewest concepts a reader already meets. So EmbeddedSpec becomes EmbeddedDesc, setSpec becomes setDesc, and spec_ becomes desc_. The comments move with them: the example at the top, and the note on join that says it must be called before setDesc. I won't keep an alias for the old names. A stale alias would preserve the inconsistency, and the compiler will point out every caller I miss.

Every caller has to follow. The prescription form builds an EmbeddedSpec for MedocPrecription. The third-party list's dog lists, owned and produced, each build one. The test that sets up a list with a bad condition builds one too. In the heat-cycle form I'll also rename the helpers specChaleurs and specTests to descChaleurs and descTests, so the old word doesn't linger in local names. This is a pure rename, so I need no new test. What pins it down is that the whole project and the existing list tests still build and pass unchanged. I'll also grep for any remaining "Spec" spelling tied to these lists.